Matching spoken answers against song titles and names is slower than it needs to be. For every span and every candidate, the guess normalisation builds new strings even when nothing in the text matches, and it recomputes the same keys over and over. The results must not change, but the matching should do less allocation and less repeated work.

Today the guess normalisation runs QString::replace once for each sound pair in kSounds in canon, and once each for "&", "ae", "oe" and "ue" in raw. Each of these calls may detach or copy the string even when the needle never occurs. On top of that, spokenAgainst recomputes canon, norm, tokens and digits for the same span against every target. I want a text helper that replaces an ASCII needle with an ASCII replacement. It should scan for the first match and return without touching s if there is none. On a match it builds a single output string, going left to right and never rescanning the replacement. That mirrors what replace does, so raw and canon produce the same results as before. An empty needle, or a string shorter than the needle, leaves s unchanged.

The needle is compared per UTF-16 unit against char16_t of each byte, so non-ASCII input simply never matches. The replacement is appended as Latin-1. I also split canon so the keys can reuse tokens that are already computed. Span keys get cached per text. Tests should pin down equivalence with QString::replace: overlapping needles such as "aee" → "ae", a match at the very end, no match, and a replacement that contains the needle.